The test that kills a writer partway through a save only checks how saving behaves for whoever runs the suite. When the suite runs as the superuser, as it often does in containers and CI, the ordinary case of a user saving their own file is never exercised, because the superuser bypasses permission checks. The writer loop also ignores failed writes, so a writer that fails at once still counts as a pass. I want that case covered under the superuser too, and I want a writer that fails to make the test fail.

Right now AWriterKilledMidwayLeavesTheOldOrTheNewFileWholeAndNoTemporary makes a TestDir and writes a 24 MB file of 'a'. It then forks a child that keeps alternating writes of a and an 8 MB file of 'b' through AtomicFile::write, and kills it with SIGKILL at a random moment. After each kill it checks that the file is wholly a or wholly b and that no temporary file is left. The child runs as the parent's own account. Under root, every permission check passes, so the test never covers the usual save: an unprivileged user replacing a file they own in a folder they can write to. What the writer does with owner, mode and the temporary file under root is probably not what happens for a normal user.

There is a second weakness. The child's loop ignores the return value of write. If every write failed at once, for example because the folder is not writable, the file would keep its initial content a, the checks would pass, and the test would prove nothing. I want the child to call _exit as soon as a write fails, and the parent to assert WIFSIGNALED on the status it reaps. Only SIGKILL should end the writer, and any exit code gets reported.

When runningAsRoot() is true, the child should drop to "nobody" before it writes. That user needs a folder it can write into, which is what AFileWhoseOwnerGroupOrLinksARenameWouldLoseIsWrittenInPlace already builds by hand: mkdtemp under /tmp, then chmod to 0777. It also drops to nobody inline with setgroups, setgid and setuid. Rather than copy both, I'll pull them into a small SharedFolder struct and a becomeNobody() function and use them in both tests. SharedFolder removes its folder in its destructor. In the ownership test the removeRecursively call at the very end is skipped whenever an ASSERT returns early, so moving cleanup into a destructor also fixes a leftover folder in /tmp.

The first file is written by the parent, which is root, so it starts out owned by root. If nobody then saved over it, the writer would see a file whose owner a rename would lose. The other test expects such a file to be written in place, and an in-place write cut short by SIGKILL could leave a mix, which is exactly what this test is meant to rule out. So after the first write I chown the file to nobody's uid and gid, and the child then saves a file it owns, as a normal user would. When not running as root, nothing changes: the folder stays the TestDir and the child keeps its identity.

Some edge cases. If mkdtemp or chmod fails, SharedFolder leaves its path empty. That only matters under root, so the assert is !asNobody || !shared.path.isEmpty(), which keeps non-root runs from failing over a folder they never use. If becomeNobody fails in the child, it exits with 10, and the new status check reports that instead of the test quietly passing on untouched content. The check on leftover entries has to look at whichever folder was actually used, not always the TestDir.

So the test should pin down three things: every round ends by the signal and not by a failed write, the file is exactly one of the two contents, and the folder holds only page.html. Under root, all of that now applies to writes made by an unprivileged owner. The ownership test should behave exactly as before, just using the shared helpers.